The sheet cell reader carries a general helper that reports how many cells every kind of cell record holds, yet the only place that needs such a count is the handling of multi-cell runs. This leaves an extra table to keep in sync with the record types for no benefit. The reader should be simpler, and every sheet must read exactly as it does today.

Today `cellsIn` switches on the record type. For MULRK it returns the record length minus `kCellHeader`, divided by 6. For MULBLANK it divides by 2. For the single-cell types (BLANK, NUMBER, RK, LABELSST, LABEL, RSTRING, BOOLERR, FORMULA) it returns 1, and for anything else 0. Within `CellReader`, only `readRun` uses it, for the run length. The single-cell arm exists only to mirror what `readCell` does, so it is a second list of cell types that can drift. I still need to confirm that nothing else in the file or project calls `cellsIn`. If the earlier counting use is really gone, the helper can go too.

Rather than keep a trimmed helper, I compute the count directly in `readRun`: MULRK entries take 6 bytes and every other run takes 2. That is correct only if `readRun` is reached just for MULRK and MULBLANK, so I need to check the dispatch. The arithmetic on `r.len` is unchanged. A test should read sheets that contain both MULRK and MULBLANK runs, including runs of length one, and check that the resulting cells, their columns and their values are the same as before.